When the menu checker describes a line that Next would refuse, its text doesn't match what the launcher now reports. The launcher names the menu file and the line before what went wrong; the checker gives only the concern, and leaves out the parentheses entirely when the concern is empty. The checker also doesn't look at which machine a Windows program is built for. A 64-bit x86 or ARM program, or one for some other machine, passes without comment, even though many Windows systems will not start it. The checker's descriptions should match what users actually see, and it should flag such programs.

Today `WhatItDoes` handles a refused plan by returning "reports" plus the run-time error. It adds the refusal's `concerns()` in parentheses only when that is non-empty. The launcher's `CarryOut` now raises refusals through a helper that puts the menu's shown path and ", line N" in front of the concern, so the two texts differ. I will build the same prefix here. It is `ShownPath` of the root joined with `kMenuFileName` using the system's separator, followed by ", line " and `Number(line)`. The refused description then always reads " (where: concerns)", matching the launcher. The parentheses are now unconditional because the location alone is worth showing. One thing I am unsure of: the launcher shows `menu.path` as it was found on disc, while I join `kMenuFileName`. On a case-sensitive disc holding the file under another case, the two names could differ, and that needs a look.

The copy explanation has also moved. `Copied` now appends ", which runs from a copy with the permission to run; the copy could not be made or started" to `whyCopy`, so the launcher can use it directly in its failure report. The checker's sentence for `kStartCopy` wants only the reason itself. I will cut `whyCopy` at the first ", which runs". If that text is absent, `find` returns npos and `substr` keeps the whole string, so older or different reasons still come through unchanged.

For machines, the plan now carries `peMachine`, read from the PE header's machine field. Zero probably means there was no PE header to read, and 0x14c is 32-bit x86, which every Windows runs; both pass silently. 0x8664 gets only a note, since most Windows systems in use run it and only 32-bit Windows does not. 0xaa64 is a real problem, because only Windows on ARM starts it, so the advice is to name a 32-bit x86 program instead. Any other value is a problem that prints the number in decimal through `std::to_string`. This check goes after the switch on the step, so lines that open addresses or documents, start a copy, or hand the program over return early and never reach it. An "MZ" file without a PE header is refused earlier, in the Windows planning code, and is reported as run-time error 5 on the refused path.

I am also dropping the empty-target and leading-blank problems from this function. I expect the plan's refusal, or the menu reading, to report them now, and each problem should appear only once. Before relying on that, I need to confirm that another place still reports them, so that neither case goes silent.

The tests should fix the exact Linux refused line, including the menu path, the line number and the concern. For the machine check, a Windows-checked menu should name PE programs built for 0x8664 and 0xaa64 and a bare "MZ" file. The expected output is a note for the first, a problem with the ARM advice for the second, and run-time error 5 for the third.